When several channels are charted together and one of them is dropped with Ctrl+click, the channels after it change colour, because a series' colour follows its position on the chart. This makes a chart hard to follow while it is being built up. Each charted channel should keep its colour while others join or leave, and a newly added channel should take whichever colour is free. Separately, on the time axis the grid lines are drawn over the bars. They should sit behind the series.

Right now HistoryChart::SeriesColour(int series) picks a colour from a fixed four-entry table by series index, so each series' colour is tied to its position. If channel 30 is removed from 15, 30, 29, 23, then 29 and 23 each move up one place and each takes a new colour. I'll turn the index into a colour slot. The chart keeps colourSlots_, one slot per series, starting as 0..3 so nothing changes by default. SetSeriesColourSlot clamps the slot into the table's range and repaints only when the slot actually changes. ColourOf(series) returns the series' colour through its slot. I'm keeping SeriesColour static and keyed by slot because the tests compare pixels against it directly. The drawer needs an optional span of slots, and an empty span means the series take the colours in order. The window, which knows which channels are charted, picks the first unused slot for a joining channel.

I also want the time axis grid painted before the series. Building the labels twice would be wasteful and could let the grid and the labels disagree, so I'll build them once per paint and pass them to both a new PaintTimeGrid and PaintXAxis.

The tests should cover three cases. A removed channel's colour is taken by the next channel that joins. Ctrl+click on the selected channel passes the selection to the next charted channel, and every channel keeps its colour. Where a bar sits under a grid-line position, the pixel there should be the series colour.